When a control's .kmt motion finishes within the zero-length step taken as the source is attached, and the motion is set to auto-scrap, the control is never removed. The end gets reported, but the result is thrown away. Such controls should be scrapped on their next update, as they are when the motion ends later.

Today SetSource loads the motion and calls Step(0, Repeats()). If that step already reports the end, it calls ReachedEnd() and drops the return value. Update() starts with done = false and only sets it from a later Step. end_reported_ has already been set, so ReachedEnd probably won't signal again. Control removal seems to go through Update's return value, so a motion that ends at attach time leaves the control alive forever. I can't scrap the control from inside SetSource because it isn't running in the update loop. So I'll keep the ReachedEnd result in a new scrap_pending_ member and have Update start with done = scrap_pending_.

SetSource clears the flag together with end_reported_, so switching sources drops a stale pending scrap. TVelkBox has the same shape with MotionEnded, so it gets the same fix. A test should attach a motion that ends immediately with PR_AUTOSCRAP and check that the first Update returns true. It should also check that the same motion without autoscrap does not return true.